The startup log and the system report each build the "DirectX" line from the packed registry version with their own copy of the same code: a check for an all-zero version that prints "Unknown", and an identical format string otherwise. The two copies can drift apart. I want one shared piece of formatting so both outputs always agree, with each file's text staying exactly as it is today.

Today StartupLog::WriteSystem and ReportWriter::System both read directXVersion[0] as high and [1] as low. If both are zero they emit "Unknown"; otherwise they call AppendFormat with "DirectX %u (%u.%02u.%02u.%04u)" on the same masked and shifted fields. The only difference is that the report folds "\r\n" into its format and its "Unknown". Helpers of this kind already sit together in the header: VersionText and ClockText return a std::string for the caller to append. So I'll add a sibling there that takes the two-element array by reference and returns the text, keeping the field expressions exactly as they are so the output doesn't change. Each caller then only appends the result. The log does text +=, and the report does PutRaw followed by Put("\r\n"). I'm probably right that PutRaw is correct here, since the result is plain ASCII, but that should be confirmed against how Put treats its input.

On edge cases: "Unknown" applies only when both words are zero. A version where just one word is zero still gets formatted, as it does now. A test should pin down three things. An all-zero array must give "Unknown". A nonzero pair must give the same string both callers produced before. The full report line must still end in "\r\n". While touching these files I'll also let the formatter realign the surrounding code. That is whitespace only.